When I zoom the map, nothing changes on screen until the plan for the new scale arrives. Until then the old plan's picture stays drawn at the old scale, so a zoom feels sluggish. The map should answer the zoom at once, showing the current picture stretched to the new scale until the new plan lands.

Today canvas_pane passes only the plan, its picture, the background and the pan to canvas_view_arc. The picture, sprites and glyphs are therefore always drawn at the scale the plan was built for. After a zoom, model.projector.scale moves right away but model.plan_scale lags until the plan job delivers a new plan. What is missing is a stretch factor, the ratio of those two scales, passed from canvas_with_handlers through canvas_pane to the painter. I give canvas_pane's picture overload a zoom parameter that defaults to 1, so other callers keep their behaviour. The guards belong in the canvas layer. There a zoom that is not positive or not finite falls back to 1, and so does any zoom when there is no picture, because the triangle batch never stretches.

On my side, canvas_with_handlers should compute a zoom of 1 when plan_scale is not positive, to avoid dividing by zero. A test should pin down that a plan_scale of 0 yields a zoom of 1. It should also check that the click-at hit test still uses the unstretched coordinates, which probably needs a look once the stretch is on screen.